Test fixtures can only make a client with a chosen name. Tests that need clients at a particular street, town or phone have to build one and then overwrite those fields by hand. The fixture should let callers give these values when the client is made, so such tests stay short.

At present the fixture `client(ctx, nom)` builds a `kv::Client` with a fixed street ("1 rue Haute"), postcode "69001", town ("Lyon") and phone ("0102030405"). It inserts the client into the context when one is given. The homonym test in the helpers tests wants several « Petit Terrassement » told apart by street and phone. To get them it wraps the fixture in a lambda that calls setAdresse, setVille and setTelephone after the client is built. I could leave the setters as they are. Instead I'll add defaulted parameters for adresse, ville and telephone, in that order, so the constructor gets the right values from the start.

The defaults stay exactly as before, so every existing caller that passes only a name, or nothing, gets the same client. The postcode remains fixed because no test needs it. With this parameter order the homonym test can use std::bind_front on the context and pass name, street, town and phone in turn. That test needs to include <functional>. Its assertions on nomClientDistinct should still pass unchanged, since they only depend on the fields being set.